The hostile image corpus covers 8-bit RGB TIFFs only. Scientific tools often write planar 32-bit float TIFFs, and nothing yet checks how they are decoded. I want a valid planar float TIFF, plus faulty variants, added to the expected-size table. NaN and infinite samples should still decode. A 24-bit float page, and a page whose last plane is cut short, should be refused.

The table in this file pairs each corpus file name with the size its decode should report, or `empty` when the decoder should refuse it. Today the TIFF entries all derive from the 8-bit RGB picture. The corpus builder is gaining a float-planes picture and an odd-floats variant, which writes NaN, both infinities, ±1e30 and a denormal into the first red samples. So this table needs matching rows for the new files.

The valid planar float file should decode to {35, 39}, the same size as valid.tif, since it is built from the same tiff_width and tiff_height. The NaN/infinity file should also give {35, 39], because odd sample values must not abort the decode. tiff_float_24_bits.tif should be refused, since 24-bit floats are not a supported layout. The truncated-last-plane file should be refused too: a page that cannot be read whole is not shown partly. That differs from tiff_strip_bytes_past_end.tif, which libtiff sizes from the rows and so still decodes. The builders for the 24-bit and truncated files probably still need to exist in the corpus code, and I should check that. Each row pins one decoder decision.